Stones whose centre lies just outside the visible part of the canvas are not painted, even though part of their body reaches into the view. This leaves stones cut off at the edges, which looks wrong when panning or zooming. Any stone that overlaps the visible area should be drawn, at every edge and at any zoom or pan.

The canvas probably decides whether to paint a stone by checking its centre point against the visible picture area. With that check, a stone whose centre sits past an edge is skipped even when its body still covers widget pixels. The fix is to test the stone's painted extent, grown by its size in picture units, against the visible rect. Dropping culling altogether would also work, but it throws away the saving on large boards. Zoom matters here: the margin has to be worked out in the same space as the visible rect, or the bug returns when zoomed in or out.

The test should pin down all four edges and mix in zoom and pan, because a fix that only widens one side, or ignores scale, would still fail. Each case puts a stone's centre outside the view, for example to the left at 1x or below the view at 0.5x. It then checks that a widget pixel inside the view shows the stone colour, labelling each case by name.